Each shell still handles several toolkit-free parts of the program's start on its own: reading the program's arguments, the start at login, and the window's first showing. These belong with the rest of the shared lifecycle in one class, so that every toolkit's shell behaves alike and the logic is written only once.

The header comment describes a toolkit-free class that owns the program's life. It covers the start (application folders, one agent per settings file, what an installed copy sets up for a new user, and why a start that stops says so), the end requests that come before the window exists, and the exit's last step. Each shell's RunProgram makes its toolkit objects and the ports and hands every step to this class. The argument parsing, the start-at-login step and the window's first showing are probably still done in each shell, so they drift apart between toolkits.

I am moving those three steps into the class, and the comment has to list them, keeping the order in which they happen. Each shell then has to stop doing them itself and call the class instead. If the window's first showing needs anything toolkit-specific, that probably has to go through a port. Tests should pin down how the arguments are parsed, whether the start at login happens and with which settings, and when the window is first shown compared with an end request that arrives before it exists.